The UserFileReadSizes test fails when the test suite runs in the web build under node. It builds a FIFO with mkfifo, and node's file system cannot make FIFOs, so the test hard-fails there. On a file system that cannot make FIFOs, the test should be reported as skipped, with a clear reason. Every other system should keep the FIFO check unchanged.

Today UserFileReadSizes makes "fifo.dat" in the user directory and asserts that mkfifo returns 0. Only then does it check that user_file_read, and the data.json lookup, never open a FIFO. Under node's file system mkfifo fails with EINVAL, so the assertion stops the test as a failure. That failure says nothing about our code. The assets tests are being changed to skip when programs can't be started. This test needs the same kind of treatment, but the test here is narrower: whether this file system can make a FIFO at all.

I'll keep mkfifo's result and skip with GTEST_SKIP only when it failed and errno is EINVAL. Any other failure still falls through to the ASSERT_EQ, so a real problem on Linux is not hidden. I need to read errno straight after the call, and that needs <cerrno>. The skip happens after the earlier checks, so those checks are not lost, since they already ran. The second mkfifo for data/data.json comes after the first one has succeeded, so it can keep its plain assert.